The benchmark file builds its own private two-variant test wavetable: a pure sine plus a bright 40-harmonic saw-like wave. Other engine benchmarks probably need the same fixture, and keeping separate copies lets them drift apart. The benchmarks should share one common definition of the test wavetable so they all measure the same material.

Right now this file defines a function-local static `Wavetable()` that allocates a `WaveTable` once and never frees it. It fills two frames of `WaveTable::kSize` samples each. The first is a sine. The second sums `sin(j*ph)/j` for j up to 40, scaled by 0.5. It then calls `FillVariants(2, ...)` and runs `AnalyseVariant` on every variant up to `kVariants`. Nothing in that code is specific to this benchmark, so it belongs in a shared header.

I'll move the function as-is into a new `bench/engine/EnginePatches.h` under an `engine_patches` namespace. This file then only needs `using engine_patches::Wavetable;`, so every existing call site keeps compiling with no edits. The moved copy has to stay byte-for-byte identical in construction, so the numbers this file measures don't shift. It also needs to keep the lazy, leaked singleton, so there's no teardown-order problem with threads that may still be running. The header has to be include-safe: inline or internal linkage, and it pulls in `<cmath>` and `<vector>` itself. Once it exists, I should check other engine benchmarks for duplicate copies that can switch to it. This is a refactor, so the check is simply that the benchmark still builds and behaves the same.